Three writers, the atomic whole-file writer, the streaming replacing-file writer and the file writer used for output, each decide on their own whether an existing destination may be replaced. The rules are copied between them: a folder is refused, a read-only file is refused, a replaced file keeps its permissions, and the commit is made durable only when a file the user had is replaced. Copies like these drift. These rules should live in one place and behave the same for every writer, with the same errors as today.

Today `WriteFileAtomically` stats the destination itself. It returns `is_a_directory` for a folder. It returns `permission_denied` when no write bit is set or `access(W_OK)` fails. Then it creates a `TemporaryBeside`, copies the old mode onto it with `fchmod`, writes, and calls `Commit(exists)`. `ReplacingFile::Begin` repeats the same stat, the same checks and the same `fchmod`, and it keeps a `replacing_` member only so that `Finish` can pass it to `Commit`. `FileWriter::OpenTemporaryFile` repeats the read-only test once more. The same comment is pasted above each copy.

I am moving the whole sequence into `TemporaryBeside` itself. A new `CreateReplacing` discards any open temporary, applies the checks, calls `Create`, records whether a file was there in a new `replacesExisting_` field, and carries the permissions over. `CommitReplacing` then calls `Commit(replacesExisting_)`, so callers no longer carry that flag. Because the object now holds this state, the move constructor and move assignment have to copy it, and `Forget` should clear it. The read-only test also becomes a free function, `MayReplaceExistingFile`, taking the path and a `struct stat`, which means the header needs `<sys/stat.h>`. `FileWriter` cannot simply call `CreateReplacing`: it has its own "already exists" branch and its own error texts ("is read-only"). So it keeps its stat and calls only the shared predicate.

`WriteFileAtomically` shrinks to `CreateReplacing`, `Write` and `CommitReplacing`. `ReplacingFile::Begin` becomes `Abandon` followed by `CreateReplacing`, and `Finish` uses `CommitReplacing`. The `replacing_` member and the `sys/stat.h` and `unistd.h` includes in that file are then probably dead. Its header and any other readers of `replacing_` still need a look. The `fchmod` result stays ignored, as before. Symbolic links still go through `Create`, which writes through the link as it does now.

Tests should cover both entry points. A folder destination must give `is_a_directory`. A file with mode 0444 must give `permission_denied` and be left untouched. A writable file must be replaced and keep its mode. A new file must report `replacesExisting()` as false, and a replaced one as true. A `TemporaryBeside` that has been moved must still report the flag it had before the move. `FileWriter` should still fail with its "is read-only" message.